Several dialogs and views each define their own private helpers for two jobs: showing a label as plain text rather than rich text, and escaping '&' in button and checkbox titles so Qt does not read it as a mnemonic marker. The copies have already started to drift. One builds the label from the constructor, another sets text afterwards, and the escaping is written in different ways. We want one shared way to do both, used the same way across the paste review, session editor, banner/empty state and askpass UIs. Visible behaviour must not change.

In the paste review controller there are two helpers in the anonymous namespace. buttonText copies its argument and replaces every '&' with "&&", so a translated title like "Save & Connect" shows a literal ampersand and does not create an Alt shortcut. plainLabel creates a QLabel, sets Qt::PlainText, then sets the text, so a title that happens to contain HTML-like markup is never rendered as rich text. The title, the explanation, the count label, the tab titles "Fixed" and "Original", the stop-asking checkbox and the Cancel and Paste buttons all go through these helpers.

The problem is duplication, not a wrong result. The same two helpers appear almost word for word in the disconnected-banner/empty-state file and in the askpass dialogs. The session editor has its own variants. Its plainLabel passes the text to the QLabel constructor before setting the format, and its buttonText uses QLatin1Char and returns the replace result directly. They behave the same today, but every new dialog tends to copy one of them, and a fix to one copy would not reach the others. I want a single small module, PlainText, with a label factory and an escaping function. Every file then includes it and drops its private copies.

For the label factory I will follow the form that sets the format before the text. Setting Qt::PlainText first means the text is never, even briefly, read as Qt::AutoText, so that is the safer order to make the standard. For the name of the escape function, "buttonText" describes where it is used rather than what it does. It is also used for checkboxes and tab bar titles, so mnemonicFree says better that the result carries no mnemonic. In this file every call site switches over one to one, including the Paste button, whose title is built from L("Paste"), two spaces and the shortcut text from L10nDisplay::shortcuts. The whole concatenation is escaped, as it was before.

I considered keeping thin local wrappers that forward to the shared code, but they would only keep the names scattered. The askpass file is the exception. Its plainLabel also makes the text selectable by mouse and turns on word wrap, so it stays as a local function built on top of the shared label factory instead of being deleted. The session editor's include order also gets tidied while I add the new header.

Edge cases for the escaping: a string with no '&' must come back unchanged. A string with several '&' must have each one doubled. An existing "&&" must become "&&&&", because the input is the text to display, not already-escaped text. For the label, an empty QString must still give a plain-text label, since the count label and error label start empty and are filled later. Their format must not switch when setText is called later.

Tests for the new module should pin down three things: mnemonicFree doubles every ampersand and leaves other characters alone, the label has textFormat() equal to Qt::PlainText and the given parent, and the label holds the given text. A widget-level check worth keeping is that the editor's "Save & Connect" button and any paste-review title with '&' show the literal character. The other files besides those above still need a check for leftover private copies of these helpers.